When a backup's comparison is open in the restore window, the files of that backup can still be edited, replaced or deleted on disk. The window keeps offering Restore as if the comparison still held, so a user could write something to the device that no longer matches what they were shown. Once the backup's files stop holding what was compared, Restore should go off for good with a clear message asking the user to restore again. A harmless change, such as a touch or rewriting the same bytes, should leave Restore available.

Today showPlan builds a RestoreWindow from the plan and turns restore off only for reasons it already tracks, such as the plan's generation. Nothing watches the backup folder itself, so the compared BackupSet (its texts and programNumbers) can drift from what is on disk while the window still offers Restore. I want the window to notice when the files really change and call disableRestore with a message that tells the user to restore again so the backup is compared anew.

I'll put a QFileSystemWatcher, parented to the window, on every path in plan.set.paths plus manifest.json in the folder, so it dies with the window. A timestamp alone is not enough, because a touch or a copy of identical bytes should not count. So on fileChanged I re-read the folder with readBackup off the GUI thread through core::inBackground, then compare the fresh set's texts and programNumbers with the compared set. If reading fails or either differs, restore goes off. Since the coroutine awaits, the window may close in between, so I hold it as a QPointer and check it before calling disableRestore. The task is fire-and-forget; I need to confirm that QCoro tasks started this way keep running when the handle is dropped.

A file replaced by a rename (how editors often save) falls out of the watch, so each time the signal fires I re-add the paths. A deleted file comes back as a failed or different read and disables restore, which is the intent. Several signals in a row just start several rechecks, and disabling twice should be harmless, though that is worth checking. A test should pin down that rewriting a file with the same content keeps Restore on, that changing one program's text turns it off with the message, and that replacing a file by a rename is still caught afterwards.